When the address book reads vCards, custom labels on phone numbers and e-mail addresses are lost. Cards written by Apple-style tools, and cards our own writer produces, put such a label on a separate grouped line such as "item1.X-ABLabel" next to "item1.TEL" or "item1.EMAIL". Today a value only gets a label derived from its TYPE parameters. Labels like "Boat phone" or "Club, main" should come back as typed. Wrapped standard labels such as "_$!<Mobile>!$_" should come back as plain lowercase "mobile". Without this, a written card does not read back whole, and shared contacts show the wrong labels.

Right now `read` walks the unfolded lines. For EMAIL and TEL it appends an `AddressBookValue` whose label comes only from `labelForTypes(p.types)`. Any other property falls through, X-ABLabel included. The parsed `Property` already carries a `group`. Nothing ties a value to the label line that shares its group, so the custom label is dropped. I want the new round-trip test on the writer to pass: mobile, work, "Boat phone", an empty label, and "Club, main" must all come back equal.

I'll keep a per-card map from the lowercased group name to which list the value went into (emails or phones) and its index there. It gets cleared on BEGIN:VCARD with the rest of the per-card state. When an X-ABLABEL line arrives whose group is in the map, I overwrite that entry's label. The label value is unescaped and trimmed, since a comma in "Club, main" is escaped on disk. Then it goes through a small helper: if the text is wrapped in "_$!<" and ">!$_", it returns the inner text lowercased. Otherwise it returns the text as typed.

I considered two other approaches. One is buffering values until END:VCARD so label lines could come in any order. The other is extending `labelForTypes`. Both are heavier. The label normally follows its value, so I assume that order. A label line that arrives before its value, or with no matching group, is ignored. Group names are compared case-insensitively. If the same group appears on two values, the later one wins in the map, which is acceptable. The test should pin down standard and custom labels, an escaped comma, and the empty label, which is still typed via `labelForTypes`. It should also check that groups don't leak across cards.